When two workstations work on the same slip, a save from a window that is out of date can overwrite a line that the other workstation has just changed. It can also delete or update a line that now holds a different item under the same line number. Lines are changed and removed by their number alone. Separately, a connection that is killed or shut down while a statement runs is treated as a clean failure, although the statement may already have been committed. A stale edit should never replace or remove another workstation's work. When a line is no longer what the window showed, the user should see the slip as it is stored now.

Today `SaveData` deletes each number in `sDeletedIdx2` with a plain `DELETE ... WHERE idx1 AND idx2`. `SaveDataSub_D` updates a saved line by `idx1`/`idx2` alone. When that update reports 0 rows, `SaveDataSub_D` asks `LineRowExists` and reads "exists" as "the same values again". So if another workstation changed line 3, my save silently writes over it. If that workstation removed line 3 and a new line then took the number, my delete or update hits the wrong row. `OutcomeUnknown` also covers only client errors 2000–2999. Errors 1053, 1317 and 1927, for a server shutdown, an interrupted query or a killed connection, are treated as definite failures, even though the statement may have committed just before the kill was noticed.

The fix I want is an optimistic condition. The window remembers what each saved line held, in a new `known_` map keyed by `idx2`. Every update or delete then adds "and it still holds that" to its WHERE clause. I considered row versions or locking, but the table has no version column and the window keeps no lock open. The values themselves are the only witness I have. `LoadLines` reads them, so it has to record a condition per row. The recordset trims spaces and the collation ignores case, so a plain text compare would accept a changed name. I compare `HEX(pcode)`/`HEX(pname)` against hex selected alongside the row. Numbers are compared against the exact text the server sent, and an empty value means `IS NULL`. After my own insert or update the condition is `DetailValuesMatch`. I make its text compare `BINARY` for the same reason.

A 0-row update is ambiguous, because the server counts changed rows, not matched ones. So I select the row and test whether it already equals the new values. If it does not exist, I keep the old behaviour of turning it into a new line. If it exists but differs, that is another workstation's change. I raise `changedElsewhere_`, and `SaveData` stops through `StopChangedElsewhere`. That reloads the grid via a shared `ReloadLines`, which is also used after a renumbering, clears the pending deletes, and warns that unsaved input must be entered again. Merging would be guesswork, so the user should see the stored slip before editing it again. Deletes follow the same rule inside `DeleteLine`. A 0-row delete is fine if the row is gone, and it counts as changed elsewhere only if a row with that number still exists.

Unknown outcomes have to be handled carefully. If an update fails with an unknown outcome, the row may hold either the old or the new values, so `known_` keeps both conditions, OR-ed together. When a lost insert is found stored, `InsertLine` currently drops it from `lostLines_` before its follow-up update. That update must be conditioned on what the insert wrote. The line may leave `lostLines_` only once the update succeeds, and if it fails with an unknown outcome the new values join the alternatives. `RemoveLine` must also queue a row that has no `idx2` but whose insert is still in `lostLines_`, so the save deletes it by number and by what the insert wrote.

There are a few more cases. A delete that already succeeded in a save that failed later would be retried with no known condition. It could then remove a new line that took the number, so a `removed_` set skips it, and inserting under that number clears it again. Everything of this kind must be forgotten together in `Clear`, `BecomeNewSlip`, `LoadSlip` and at the top of `LoadLines`. `ForgetLines` gathers that in one place.

Tests should cover the following. A stale quantity change against a line another workstation changed leaves their values and shows the reload message. A removal of a line that another workstation replaced keeps their line. Re-saving the same values still succeeds. A removed line whose insert reply was lost is cleaned up. A concurrent run through the fault proxy, with kills, should never lose a write that a program was told was saved.